Once a peer connects, the app holds an idle-blocking power lock for as long as the connection lasts. An idle connection then keeps the screen awake and stops the machine from going to sleep. The power lock should be taken only while a requested transfer is actually receiving files. It should delay a suspend so the file being written can finish, and it should not block idle. It should be released when the run finishes, is stopped, or the peer leaves.

Right now peerConnected creates a KeepAwakeActivity with the reason "Multipeer connection". That class calls login1's Inhibit with what set to "idle" and mode set to "block". The token then lives for the whole connection, so an idle session holds the screen and the machine awake. I want the lock only while a transfer is receiving files. It should be a sleep delay rather than an idle block: the screen can still lock, but a suspend gives the file being written a moment to finish. To do that, KeepAwakeActivity has to accept the what and mode arguments along with the reason, and it should expose them through what(), mode() and reason() so the kind of lock can be checked.

I'll take the lock in didStartReceivingResource, and only when m_connectionStatus is transferring and no token is held yet. A file the peer sends without being asked therefore takes nothing. Files in one run arrive back to back, so I keep a single lock across the whole run instead of taking one per file. That avoids churning D-Bus calls between finishing one resource and starting the next. The token is reset when requestFiles reaches the end of the worklist and in stopTransfer. I still need to check that peerDisconnected drops the token, and that leaving mid-file lets it go.

The tests should check these points. A bare connection, and an unasked file, hold no token. The first file of a run creates a token whose what is "sleep", mode is "delay" and reason is "Receiving media files". The same token object survives from one file to the next. The token is null after "Finished transferring", after stopTransfer, and after peerDisconnected. The existing state-table test also needs to expect no token on connect.